The blood pressure report and the food report each have their own private helper that draws a one-line label, shortened with an ellipsis when it is too wide for its cell. The two copies are identical, and neither goes through the page's own label drawing. A third report would need to copy the helper again, and any change to how cell text looks would have to be made in several places. Clipped-label drawing should live in one shared place on the report page, and both reports should use it. Their printed output should stay the same.

Today `BloodPressureRenderer::drawText` and `FoodReportRenderer::drawText` have the same body. Each returns early on an empty string, sets the font on `m_page.painter()`, and sets the pen to plain black. It then builds a `QFontMetrics` for that font against the painter's device, shortens the text with `Qt::ElideRight` to the rectangle's width, and passes the result to `m_page.textCell` with an inset of 0 and the given alignment. The blood pressure renderer calls it for the title, the period line, the column header bands, table cells, note lines and the "Notes" band, and the food renderer calls it for the title, the column header bands and table cells.

Nothing is broken at runtime. The problem is the duplication, and that the renderers reach past `ReportPage::label` to drive the painter and `textCell` themselves. `ReportPage` already has `label(text, rect, font, align, inset)`, which ends in `textCell(text, rect, inset, align)`. What is missing is a version that first makes the text fit the rectangle. So I will add a `fittedLabel(text, rect, font, align)` const member on `ReportPage`, next to `label`. It builds the metrics from the font and `painter().device()`, elides to `rect.width()`, and hands the result to `label` with the default inset. The eliding stays in one place, and setting up font and pen stays wherever `label` already does it.

I could instead move the helper into a shared base class for renderers, or make it a free function that takes the page. But the page already owns the painter, the fonts' device and `label`, and both renderers already talk to `m_page`. A method on the page is the smallest step, and any future report gets it for free. I am not adding an inset parameter, because every current caller used 0.

Some details need checking so the output really stays the same. The old helper set the pen to black before drawing. I need to confirm that `label` sets a black or otherwise suitable text pen, and does not inherit whatever pen was last used. In `startPage` the thin pen is set right after the period line, and frames are drawn before the header labels. The old helper also skipped empty strings. `elidedText` on an empty string should return an empty string, so `label` would be called with empty text. I need to check that `label` and `textCell` draw nothing visible in that case, and do not fill or frame anything. Rows with no pulse or weight, and blank note lines, depend on this.

Once the new method exists, I will replace every `drawText` call in both renderers with `m_page.fittedLabel`, keeping the same rectangles, fonts and alignments. I will delete both `drawText` definitions and their declarations in the two headers, and document the new method in the `ReportPage` header next to `label`. It is probably worth grepping for any other renderer that has its own copy of this helper and moving it over too.

For tests, I would render a page from each report into an image, before and after, and compare them. I want the cases covered: a title wider than the page, which must end in an ellipsis and stay inside its rectangle, a short label that must be left untouched, and empty cells that must produce no marks. A unit-level check on `fittedLabel` should confirm that an over-long string is drawn elided to the rectangle's width, using metrics from the painter's device rather than the screen's.